The header that declares LogText still uses an include guard named for the params area, QUILLFERN_PARAMS_LOG_TEXT_H_. The helper now belongs with common code. The guard should match its common location so the naming stays consistent and a future params header cannot collide with it.

Today the header declares std::string LogText(std::string_view value) inside namespace quillfern. Its comment explains why: CUPS reads standard error line by line and treats "PPD:", "ATTR:" or "STATE:" at line start as commands, so a value from the job must never begin its own line. The guard macro is QUILLFERN_PARAMS_LOG_TEXT_H_. That name says params, but the helper is meant to sit in the common area. If it stays, the name misleads readers, and it could clash if a params header named log_text is ever added.

I only rename the guard to QUILLFERN_COMMON_LOG_TEXT_H_, in the #ifndef, the #define and the closing #endif comment. The declaration and comment stay unchanged. I still need to check the rest of the move: include paths in callers and the build files probably need updating to the common location. No test is needed beyond the project still building with every includer of the header.